Fuzzing turns up loan schedules for which the APR calculation reports an infinite rate, or writes "inf" and "nan" into its chart and messages. Three cases stand out: a per-diem schedule with no intervals, amounts brought in from files that lie beyond the currency range, and unit periods with no defined number of periods a year. The secant search can also return a rate far outside the searched range that does not actually solve the schedule. When the search falls back to bisection, it stops at the tolerance rather than when the reported third decimal is settled. Every schedule should end with a finite rate rounded to three decimals, or with a clear refusal.

Today GetAPR rejects a non-finite AmtFin only through the "too low to compute a meaningful APR" branch, which prints CurrencyText of an infinite or NaN amount. It never checks TotPay against the currency range. It then runs SecantSearch, and BracketSearch if that fails, accepts whatever rate comes back, and rounds it half up at the end. CurrencySum records a term that cannot be rounded to currency as an overflow. If the sum overflows, __builtin_add_overflow leaves a wrapped value in sum_, and later terms keep adding to it and can flip the overflow sign.

The infinite rate comes from LowestDefinedAPR. When no interval bounds the rate, lowest stays at -infinity. nextafter(-inf, inf) gives the most negative finite double, and fabs(-inf)*1e-12 adds +infinity to it, so the bisection's lower end becomes +infinity. I will return -infinity unchanged. BracketSearch already takes the max with kLowestSearchedAPR, so the search starts from that bound instead. In SecantSearch, the finite check on the estimate moves ahead of the log line, so a chart line never shows a non-number. The unit-period message prints "no defined number of" when PdsPerYear is not finite.

For amounts, I will refuse early. If AmtFin does not convert to currency, or TotPay lies outside the currency range, GetAPR warns with the matching out-of-range text, informs "InputError, no APR Computed", and returns ScheduleRejected. It does this before touching the chart or state.APR. A search on such amounts would only find the rate where the implied amount overflows. The payment-set integrity check should use the same total-out-of-range wording, and the currency helpers (TryRoundToCurrency, CheckedSum, InCurrencyRange) belong in the shared currency code. The summing class becomes TermSum built on those helpers, and it stays overflowed once it overflows.

The rounding moves into a RoundedAPR helper. That lets the bisection stop on the rounded value, not on hi - lo against the tolerance. The bisection has no earlier estimate to anchor it, so I want to narrow until both ends round to the same three decimals. A rate sitting exactly on a rounding boundary would never satisfy that, so I add a floor of 1e-9 on the bracket width. I keep the secant as the primary search rather than replacing it with bisection. Its results are what users know, including how the ten-pass switch shifts the third decimal.

A new FindAPR accepts the rounded secant result when it lies within the searched range. Outside the range, it accepts that result only if MeetsAmountFinanced holds. That test evaluates the implied amount at tolerance + 0.0005 below and above the rate. The result passes if those two gaps straddle the amount financed or touch it, where a gap under half a ten-thousandth counts as zero, since implied amounts move in whole ten-thousandths. That keeps genuine solutions below -99 % for loans with a negative finance charge, and sends spurious ones to the bisection. A NaN on either side counts as not meeting.

Tests should pin down several things. One is the exact first secant chart line on the twelve-payment loan. Another is that the ten-pass switch changes the third decimal on the 2,000 / 175 case. A third is that out-of-range AmtFin values (huge, negative huge, NaN) and a too-large TotPay are refused with the right message, leaving both the chart and APR untouched. The last is that no fuzz-found schedule yields an infinite rate or non-number text.